The test suite can read a saved PDF's words and boxes, but it cannot tell what the PDF says to a screen reader. It cannot check that a deck exported to PDF declares the plan's language, such as "nb-NO" when the spelling language is Norwegian, or that every figure carries its description. The tests need a way to read that language and the figures' alternative texts, in the order written, so these accessibility promises are pinned down and do not quietly regress.

Today this header only offers `pagesOf`, which runs pdftotext and turns its layout into pages of words with their rectangles. That is the text a sighted reader sees. It says nothing about the catalogue's `/Lang` entry or the `/Alt` entries on figure structure elements. The new test wants to assert that the PDF speaks "nb-NO" and holds 11 alternative texts, including the two drawing descriptions. Pulling in a PDF library for the test, or another tool's structure dump, is more than needed. The engine writes its structure elements uncompressed, so scanning the raw bytes is enough. I read the whole file and decode it as Latin-1 so each byte maps to one character. Then I use regular expressions that accept either a literal string in parentheses or a hex string in angle brackets after `/Lang` and `/Alt`.

A hex string is UTF-16 big-endian. I skip the two-byte byte-order mark and build each character from the following byte pairs. A literal string is taken as it stands, up to the first closing parenthesis. Escaped parentheses and octal escapes are not handled, and I accept that for the engine's simple texts. If there is no `/Lang`, both captures are null and the language comes back empty. An unreadable file gives an empty result. The alternative texts keep the order in which they appear in the file. If the engine ever compresses these objects, the scan will find nothing, and the test will then fail loudly rather than pass.